Error reporting, message boxes and the main window currently live in process-wide globals. The error handler reaches message boxes through a globally installed service and finds its owner window through a global handle. Tests therefore have to install and uninstall fakes around each case. We want the handler and the form to be handed what they use, so that each piece can be built and tested on its own.

Today ShowErrorBox is a free function. It picks its fallback owner from the global MainWindowHandle and shows through whatever InstallMessageBoxes registered. The test fixture installs boxes_ in SetUp and clears it in TearDown, and one test sets MainWindowHandle by hand and must remember to reset it. TExceptionHandler is default-constructed and hooks into the application with no idea which boxes it will use. I'll make TExceptionHandler take the IMessageBoxes it reports through, and hold the main window it falls back to, set through SetMainWindow. ShowErrorBox then becomes a member. The program object owns the boxes and builds the handler from them. A single SetMainWindow there passes the window to the handler, the dialogs and the management layer, and passes null once the window is gone. TfrmMain likewise gets the lists and the boxes injected, in place of reading BusinessLogicLayer and MessageBoxes().

The fixture drops its install/uninstall calls and keeps boxes_ as a plain member. It also gains a TBusinessLogicLayer lists_, presumably for form tests in this suite. The tests should still pin down that an empty message with a checkpoint trail ends in "\r\n\r\nErrorID: C", that the passed owner is used, that with no owner and an empty trail the text stands alone, and that the window set on that handler becomes the owner. With no shared global to reset, one test's window cannot leak into the next. I still need to check that the handler's lifetime covers every place that raises to the application hook.